When a directory inside a recursively watched tree is moved out of that tree, the watcher keeps its inotify watches on it and on everything below it. Files later written in the moved-away directory are still reported, even though they are no longer under the watched root. A directory that leaves the tree should stop being watched. Events should reflect only what is actually inside the watched tree.

Right now the event handler only grows the watch set. On IN_CREATE or IN_MOVED_TO for a directory it calls add_tree on the new path. Nothing ever takes entries out of `dirs`, the map from watch descriptor to path. A move of a directory out of the tree arrives as IN_MOVED_FROM with IN_ISDIR, but the kernel keeps those watches alive. They follow the inode to its new location, so writes there still produce events that the map turns into stale in-tree paths. The fix is to handle IN_MOVED_FROM on a directory by dropping every watch whose stored path equals the moved path or lies beneath it. I compare path components with std::mismatch rather than string prefixes, so "sub" does not match "subdir". Each matching entry gets inotify_rm_watch and is erased, all under the mutex. This also covers moves within the tree: the matching IN_MOVED_TO re-adds the directory under its new name through add_tree. It is simpler than trying to pair cookies and rename the entries in place.

A test should move a subdirectory out of the tree and check that a Remove is reported for its old path. It should then write a file in the moved directory, write a marker file inside the tree, and assert that the marker arrives and the outside write never shows up. Because both writes go through one inotify queue, the marker coming after the outside write makes this a reliable check.